In languages other than English, the desktop menus still show their shortcuts in English words, such as "Ctrl+Shift+Z". German players should see "Strg+Umschalt+Z" and French players "Ctrl+Maj+Z", the way their own desktops write them. The end-to-end checks that run under wine should also cover each language on the narrow window of three poles. The menu bar must stay on one line so the board keeps its full height, and the opening hint must fit its box.

Today the menu builder appends the raw shortcut string, where an item has one, to its caption after a tab, so every language reads the English key names. The shortcut string also feeds the accelerator table, so it has to stay as it is. The fix is a display-only conversion in texts, and BuildMenuBar uses it for the caption alone while Accelerator keeps the raw keys. Translated captions plus longer key names such as "Umschalt" could push the menu bar onto a second line in the narrow window. That would take height from the board. So EveryLanguageFits is where this should be checked.

In EveryLanguageFits, for each language, I want to check that Height(board.Client()) equals TwipsToPixels(layout::kClientHeight) at the window's DPI. I get the DPI from GetDpiForWindow rather than assuming 96. Then I call HintWhole so the level's opening hint is measured too. HintWhole currently demands the English prefix "Hint: ring". Under another language that would fail, so the prefix check should apply only when texts::Language() is empty. The hint must still be non-empty in every language. The comment on EveryLanguageFits needs to say what the test now covers. Per-language key names, and keys like F1 or H passing through untouched, belong in the translation unit tests rather than here.